Range and grey data from a line-profile scan can only reach the display today by the business layer asking for raw line pointers into a pane's buffers. Nothing keeps those buffers alive while it writes, so a pane that changes mode or closes mid-scan can free memory under the writer. The business layer needs a way to write a whole batch of a camera's scan into its profiler pane while the buffers are guaranteed to stay valid. If no profiler pane holds the camera, or the batch is outside the scan, the call must fail cleanly instead of writing anywhere.

Right now the manager gives business-layer threads raw pointers via rangeData, greyData and rangeImage. Each of these takes m_cameraMapMutex, looks up the pane through modeTwoPaneLocked, and returns a pointer that is only valid until the lock drops. modeTwoPaneLocked also calls pane->imageWndMode() from a non-GUI thread. The pane's new view will hold a RangeStreamer in a shared_ptr. ImageWnd guards that pointer with its own mutex and resets it on destruction and when the mode changes. So I add writeRangeBatch. Under the map mutex it only copies out the shared_ptr from pane->rangeStreamer(). Then it releases the lock and calls streamer->writeBatch. That keeps the streamer and its buffers alive through the write without holding the map mutex during a possibly long copy.

The mode check switches to imageWndModeAtomic so the lookup is not reading GUI-thread state from another thread. When no pane is found or the streamer is null, the function returns false. Out-of-range batches are rejected by writeBatch itself. The callback signature has to match RangeStreamer::BatchWriter, so the header needs <functional>. A test should cover three things: the write callback is not called for a non-mode-2 pane or an out-of-range batch, it is called with the right pointers for a prepared scan, and a pane reset during a write does not invalidate the buffers.